The grid should not treat values it cannot read as numbers as if they were zero. A crafted or damaged database can put numbers into a decimal column that are not finite (NaN, infinity) or that lie beyond the program's money range. Today such a value is shown as 0 and sorted as 0, which is a wrong figure. Reading such a number is about to become an error, and the grid must still draw and sort these rows. The grid should show each of these values as it came and sort it after the numbers that can be read.

Five call sites in this file go through Currency::fromVariant. It appears in the fallback of GridRecord::integer, in display both with a format and without one, and in both numeric branches of compare. Up to now fromVariant quietly returned a zero Currency for 1e20, NaN and the like. So the grid showed "0" for them and sorted them among real zeros. Currency is now being made strict: fromVariant throws CurrencyError for a value that is not finite or does not fit, and a tryFromVariant returns an empty optional for the same input. If I leave these call sites alone, an exception escapes from drawing a cell or from a sort comparison. That is far worse than a wrong zero.

I could wrap each call in try/catch. The optional form is cleaner, though, and it matches how the text branch already uses Currency::parse. In display, when tryFromVariant gives nothing, I fall back to value.toString(), so the user sees the raw figure rather than an invented one. Both numeric branches of compare should use a single helper, compareNumbers. If both values read, it orders them as before. An unreadable value sorts after any readable one. Two unreadable values compare equal. That keeps the comparison consistent enough for a sort, which a throwing or arbitrary result would not.

GridRecord::integer first tries toLongLong. Only when that fails does it go through Currency, where I use value_or(Currency()), so an unreadable value still gives 0 there rather than throwing. The date-format branch of compare does not touch Currency and stays as it is. The same switch is needed wherever else the grid reads these values. Group keys should fall back to a string key, and summaries should give an empty figure instead of a wrong sum. A sum that overflows now throws as well.

Tests should pin down several cases. display of 1e20, NaN and infinity, with and without a format, should return their text and not "0". compare should order a readable number before an out-of-range one, give 0 for two unreadable ones, and still order ordinary numbers correctly. GridRecord::integer on an out-of-range value should return 0 without throwing.